The transmit progress window steals keyboard focus when it appears. During a send, keys meant for the main window, such as Alt+A, go to the progress window instead. The progress window only reports how far a long operation has got. It should appear without taking focus, so that the user can keep typing in the window they were using.

Today TProgressFrm is built as a top-level QWidget with only Qt::Window and Qt::WindowStaysOnTopHint. Showing it therefore lets the window system activate it, and keyboard input leaves the main window mid-send. The fix belongs in the constructor. Adding Qt::WindowDoesNotAcceptFocus to the window flags and setting Qt::WA_ShowWithoutActivating tells the window system on both counts. Re-activating the main window after each Show would be fragile and racy. Putting it in the constructor covers the shared instance from GetProgressFrm as well as any freshly constructed one.

Testing is awkward because the offscreen platform activates whatever it shows, so focus itself cannot be checked. The test instead checks that the shown window's QWindow carries the WindowDoesNotAcceptFocus flag and the _q_showWithoutActivating property. It does this for the shared frame after Show(), and it checks the flag on a separately constructed TProgressFrm after show(). That way a later change to only one path would be caught.